Opening a picture always turns its name into bytes the command line's way, even when the name comes from a file dialog and should be encoded as Qt encodes names. Each caller should decide how its name becomes bytes, so both kinds open correctly.

Today openPictureFile takes the name from file.fileName() and turns it into bytes with bytesOfName. It then calls ::stat and opens the file by those bytes. That helper probably exists for command-line names whose bytes are not UTF-8. A name a file dialog gives is an ordinary Qt string, and QFile::encodeName is probably the right conversion for it. Hard-wiring the command-line mapping into the shared Qt Core file is the wrong layer. It also makes that file depend on byte_names.h.

I will let the caller hand over the native bytes as well as the QString, which is kept only for display and for the QFile. The existing one-argument forms of openPictureFile and openWithoutDecoding stay and fall back to QFile::encodeName. openImage and ImageFrames in picture_opening now pass bytesOfName(path) themselves, so their behaviour is unchanged. Any other callers of the one-argument forms still need a look, since they switch to Qt's encoding. A test should open a file whose name is not valid UTF-8 through the explicit-bytes form, and check that a missing file still reports NoSuchFile.